Overlays and legends placed relative to the passepartout often land in the wrong spot. The frame information that the canvas hands to the filter chain ignores the shape of what is actually shown or saved. When recording, the saved image is the centre of the render buffer in the output's shape, so frame-anchored filters end up off in saved frames. On screen they can also be off when the viewport's aspect differs from the camera's. Frame-relative filters should line up with the visible or saved image in both cases. The canvas must also keep working now that filter drawing lives apart from filter settings.

Today PaintMain computes `passepartout` from GetVPasspartoutInfo early, right after the composite FBO is prepared. It passes that vector unchanged to GetNewPCFilterProcessed for both the stereo eyes and the mono path. At that point the canvas does not yet know whether it is recording, because the record buffers from GetPCNewFBOForRecord are created later. So the frame data cannot reflect the region that really ends up in the output. When a record buffer exists, the saved image is the centre of the buffer in the shape given by GetSaveSize. When there is none, the visible region depends on the viewport's `vw`/`vh` and on how the camera type fits that aspect. Filters such as Overlay and Legend, which receive the passepartout in their Begin step, position themselves against a frame that does not match either.

I will move the passepartout computation to just after the record buffers exist and run it through FitShownFrame. When `record[0]` is set, I fit to the save size. The fit index is 0 if the width is at least the height and 1 otherwise, which matches the centre crop in the output's shape. Otherwise I fit to the viewport using WideCamera_cls::GetFitIndex(type, vw/vh), so the on-screen frame follows the same fit rule the wide camera uses. I guard that branch with `vh > 0`, because a zero-height viewport would divide by zero. In that case the vector is left unfitted, which is harmless since nothing visible is drawn. Doing the fit here in the canvas, and not in each filter, keeps one place that knows about the recording versus viewport decision. The filters stay unaware of how the output is shaped. I still need to confirm exactly how FitShownFrame rewrites the vector, and that the index convention matches GetFitIndex's.

Separately, the filter chain's drawing has moved out of FilterCtrl_cls into a draw companion that is obtained through FilterCtrlDraw_cls::Of. The canvas has to call GetNewPCFilterProcessed through that companion in both the stereo and mono branches. DeleteBufferIfTemporal must now compare against FilterCtrlDraw_cls::mscPassBufferName. Otherwise a pass buffer owned by the chain could be deleted by the canvas. The string is still "mpCFBOFilterPass", so behaviour there is unchanged, but the symbol moved, and the header include has to be added.

For edge cases I need to think about stereo rendering, where both eyes share the same fitted `passepartout`. Recording with two record buffers uses the same save-size fit. I also need a square save size, which takes index 0.

Tests should pin down that, with recording active, a frame-anchored filter receives a passepartout fitted to the save size rather than to the viewport. Without recording, it should be fitted to the viewport aspect. A zero-height viewport should not crash. The existing filter chain tests should keep passing when they go through the draw companion, including the check that the pass buffer keeps its name and survives the canvas's temporary-buffer cleanup.